When a transfer to the display misbehaves, the only thing to look at is the download log. It shows trace lines, but it does not show the bytes that actually went over the serial port. We want a frame log that records every byte written to and read from the port, together with the trace lines.

Recording should start when the window starts, even if nobody is looking at it yet. The log should open from Ctrl+L, from a "Frame Log…" button beside the log view, and from the log view's context menu. It must also open while a device job is running and the device controls are disabled.

Today the main window creates its two port slots, CmdPort and TextPort, straight from the port factory. That factory is either the test-supplied portFactory or a TermiosPort, and the ports go to Link unchanged. Apart from a qWarning when a device job fails, the only diagnostic output is Link's trace callback, which forwards each line to QtOutlets for the download log. No one can see the raw traffic, so a protocol problem stays invisible unless the trace happens to describe it.

My plan is to wrap each port the factory produces in a TappedPort that feeds one shared FrameLog. I will also extend the trace lambda so each line goes to that FrameLog as well. Tapping at the port works for both the default TermiosPort and any test factory, which is why the option comment should say the tap is added either way. The FrameLog is held in a shared_ptr because the taps, the trace sink and the later window all hold on to it. It gets its own static SteadyClock, so its timestamps are real time even when the tests pass in a fake clock for the jobs. The window sits behind a QPointer, created lazily by openFrameLog and null until then; frameLogWindow() exposes it so that case can be checked. The QAction is added to the main window itself, not to the Download page. The page is disabled during jobs, so a shortcut living there would stop working just when it is needed. LogView needs an addMenuAction that puts entries before Save… and Clear, and the form needs a btn_FrameLog.

Tests should check that bytes moved through a fake port, in both directions, appear in frameLog() before the window has ever opened. Trace lines should appear there too. Triggering frameLogAction() should create the window, and triggering it again should reuse the same window. The action should still fire while the device controls are disabled.